When the plug-in's data folder is missing, the "OS resource path not defined" box pops up again every time a file list is built, about a dozen times while one instance is built and prepared. It also does not say where it looked. Load-failure boxes give only a path, and an empty one when no file was chosen. Users need one clear warning that names the folders searched, and load errors that explain why a file was refused.

Today getResourceFolderForModule looks for the data folder beside the module, then for the bundle's Resources folder. When neither exists it calls WarningBox::show with an empty message and returns the Resources candidate. Every file-list lookup walks this again, so one missing folder produces a stack of identical boxes. I want the warning to appear once per module folder, and I key it on that folder's full path. The key is forgotten as soon as either location exists again, so if the folder goes away later the user is warned afresh instead of staying silent forever. I prefer this to a plain static flag, which could never re-arm. The message should name both paths searched and say that the plug-in plays without HRTF, room and model files until one of them holds them.

For showLoadError I add an optional reason parameter with an empty default, so existing callers still compile. An empty path becomes "(no file)", and the reason goes on its own line. The SOFA loader should pass which check refused the file. A test should copy the module to a folder with nothing beside it and check that only one warning box appears, and that it appears again after the folder comes and goes.